The JPEG fuzz harness, like the other format fuzzers, sets the global MaxPixelCount before decoding. Codec settings are moving off process-wide globals and onto per-call read and write options. The harness should pass its pixel cap to the reader explicitly and write with default options, so that fuzz runs leave no shared state behind.

Today the JPEG fuzzer assigns the global MaxPixelCount to 1 << 22. It then calls Reader.GetInfo and Reader.ReadGraphic with no settings argument and writes through TJPGFileFormatWriter().WriteGraphic(Out, G). The reader and writer entry points are gaining an options parameter. A read carries a TReadOptions and a write carries a TWriteOptions, and the old global knobs go away. So this harness no longer compiles as written, and it leans on mutable global state, which is what the wider cleanup removes.

I'll build a local TReadOptions with MaxPixelCount set to the same 1 << 22. I'll pass it to both GetInfo and ReadGraphic, keeping the page index 0 and the ReducedSize logic as they are. The JPEG write needs no tuning here, so a default-constructed TWriteOptions{} matches what the writer previously got from unchanged globals, provided the defaults are unchanged. That still needs a look. The other fuzzers had to reset their globals afterwards (TGAWriteRLE, PxMWriteBinary, PNGDecodeThreads). This one had nothing to reset.

The fuzzer's behaviour should stay the same. The early exits on decode errors, the empty-image check and the 4096-pixel size check for writing are all unchanged. Running the existing corpus is the check that the pixel cap still applies.